Each file manager's test setup (Nemo, Caja, Thunar) carries its own near-identical copy of the functions that answer a fake file's location, URI, scheme and "is gone" from its URI. These copies drift: none answers the file's name, for one. One shared definition, used by every file manager including GNOME Files, should cover them all.

Today this Nemo test file defines location, uri, scheme and isGone over NemoFileInfo*, and an initFileInfo that fills NemoFileInfoInterface with them, including get_activation_uri. It then passes initFileInfo to fakeFileType. Caja's file has the same code, and Thunar's has a shorter copy without activation URI or is_gone, because its interface probably lacks those slots. Nobody fills get_name, which the shared tests and the GNOME Files tests will probably need.

I'll put a template in the shared harness header, keyed on the interface struct. Generic lambdas fit each manager's function pointer types, and `if constexpr (requires …)` skips slots that an interface lacks. A companion newFakeFile template builds the type and the file together. Nemo's newFile then only names NemoFileInfoInterface, the type name and NEMO_TYPE_FILE_INFO. Caja and Thunar change the same way. A test should check a fake file's name, scheme and location against its URI for each manager, and that Nemo and Caja report activation URI equal to URI and never gone.